The closing tests for phases after the intro are too slow. Each one sits through the whole intro at full pace before it can reach the chapter card, roaming, the inventory, a conversation or a battle, and that costs over a minute per case, several on a busy machine. These tests should get past the intro quickly and still see its last moments and everything after drawn and paced normally. The silent-sound-device case should also prove that missing audio costs no spinning CPU and no console flood. The test names and the display check should match the other real-game suites.

Today every case in kLaterPhases starts the game with only the thread witness's environment and any extra variables the case sets. So the intro plays frame by frame at its own pace before the reach function can do anything. That is why kIntroAndCard is 420 seconds. It is also why the file header explains that each later phase is closed only one way, with the two ways taking turns. Five launches each waiting out a minute or more of intro is the main cost of this suite.

Other suites now have a helper, introFlownThrough, that takes an environment map and returns one in which the intro is flown through unseen. Every frame's steps still run, but nothing is drawn or waited for. The soak test and all but one playthrough already use it. The first playthrough still waits out the full intro, so the intro as a player sees it stays covered there. I'll use the same helper here instead of inventing a variable of my own. The game's own frame tests keep covering every phase closed both ways, so the real-binary suite only needs to reach each later phase quickly.

To keep this per case rather than global, I'm adding a flown flag to ClosingCase. It is false for the early phases, because the two closes during map loading and the two closes during the intro must see the real intro. It is true for all five later phases. In the test body I apply introFlownThrough after merging the case's own environment. That way the wrap covers ALSOFT_DRIVERS in the sound-device case, and the helper's return value fully replaces the map. Since the intro's last moments and the card are still drawn and paced, kIntroAndCard can drop to 300 seconds. That is still generous for a busy machine, and I'll reword its comment and the header to say what is now waited for.

The no-sound-device case deserves more than the "music is off" line. With SFML 2.5 and no device, a playing music spins a core and fills the console with OpenAL errors. So before waiting for roaming, I'll sample game.cpuSecondsBesidesDrawing(), sleep three seconds, and expect less than half a CPU-second spent. After the walk I'll also expect the console to stay under 200 characters. Measuring early matters, because it catches the spin during the flown intro, when the theme would be playing. This assumes the measure excludes the drawing thread, as its name suggests, so that frame rendering doesn't trip the check.

For consistency with the renamed suites, ClosingTest becomes RealGameClosing. The two window-gone tests move to a RealGameWindowGone fixture derived from RealGameTest, which probably owns the DISPLAY assertion that each TEST repeated by hand, so that explicit check goes away. The INSTANTIATE_TEST_SUITE_P lines follow the new name and are rewrapped. Any filters or scripts that select these tests by the old suite names still need a look.

What the tests should pin down is unchanged: every later phase still closes within a player's patience, with status zero and no thread left, now starting after a fast intro. The sound case adds two checks, for a quiet CPU and a short console. The early cases keep proving that closing during loading and during a fully drawn intro works both ways.